Exporting timetables picks its output kind from a closed list of formats, so each caller passes a tag and the export code must know every format's details itself. We want each table format to be a value of its own, carrying what it needs to write a set of files, and callers (tests, the fuzz pipeline, the export command) to use it directly. Also, when a format fails to produce one file of a set, that set must fail before anything is written. The user should get a message naming the failed file, and the old files in the folder stay as they were.

Today `fileio::timetableFiles` and `fileio::exportTimetableFiles` take a `TableFormat` enum value, `TableFormat::Csv` or `TableFormat::Html`. The tests bring the enum in with `using fileio::TableFormat` and pass those values. The fuzz pipeline loops over a braced list of the two enumerators. Whatever decides the extension and how rows become bytes probably branches on that enum inside fileio. So adding a format means touching every branch, and a caller cannot hand over anything richer than a tag.

I'm turning `TableFormat` into a type that describes a format and exposing the two built-in ones through `fileio::csvTables()` and `fileio::htmlTables()`. Each returns a reference to a single long-lived instance. The fuzz loop already shows the shape: it iterates over `&fileio::csvTables()` and `&fileio::htmlTables()` and passes `*format`. Pointers are used there because a braced list of references to a type that is probably not meant to be copied won't work. I prefer accessor functions to global objects so that nothing depends on static initialisation order. Keeping the parameter a const reference means call sites stay short and no format is copied per export. A plain function pointer per format would also be possible, but a type leaves room for the extension and whatever else a format carries.

The second need is about the writer failing. A `TimetableFile` is a name plus bytes. A format that cannot build a file can signal it with an empty `QByteArray`. `writeTimetableFiles` already promises that a set is replaced whole or not at all. When a name clashes with a folder it returns a message and leaves earlier files untouched. An empty-bytes entry should go through the same up-front check: the set fails before the first file is touched, and the returned message names the file that could not be made. I still need to check how `writeTimetableFiles` orders its checks now, and whether a file with genuinely empty content is ever legitimate. For CSV and HTML output I don't expect it, since both have at least headers or markup. The message should mention the file name so the user knows which one.

Besides the test file, every caller of the two export functions has to switch from enumerator to accessor. That includes the fuzz pipeline, already done, and probably the menu or toolbar actions that start CSV and HTML export, which still need a look. The header declaring `TableFormat` changes from enum to type. Any `switch` over the enum inside fileio goes away in favour of the format's own members.

For tests, the existing cases keep their expectations and just pass `fileio::csvTables()` or `fileio::htmlTables()`. The CSV set still gives three files named 总课表.csv, 班级课程表.csv and so on. HTML with the third table switched off still gives two. The folder export still covers cancel, overwrite refusal, replacement, and a file path given as the folder. I'll also add to `aSetIsReplacedWholeOrNotAtAll`. After the folder-clash case, I'll assert that the first file still reads "new a", which that case already checked at its end. Then I'll write a set where the second file has no bytes and check that the returned message contains that file's name. After that, the first file must still read "new a". That pins down both the failure report and that nothing was written first.

Some lines grow past the column limit with the longer calls, so I'll wrap them the way the formatter expects.